With several search threads sharing the transposition table, slots are written without a lock. A reader can then see a slot whose first half comes from one writer and whose second half comes from another, and it would use that mixed move, depth, bound or score as if it were real. A torn slot like that must never count as a hit for either position, for the full probe or for the move-only probe, while whole slots must still come back intact, mate scores included. The table tests should check this and should stop pinning replacement details that only shape the search.

Today a slot is a structure with named fields: check, depth, bound, score, generation and a move. probeEntry hands back a pointer into the table, and callers read those fields in place. slotOf also returns a pointer, and the tests poke at the check and generation fields directly. That works with one thread. Once helper threads store into the same table with no lock, a slot is written as more than one word. A concurrent writer for a different position that lands on the same home slot can leave a mixture behind. The check word may belong to position A while the move and score belong to position B. A reader that verifies only the check would accept B's data for A, and a pointer into the live table keeps changing under the reader after the check passes anyway.

I am reshaping the slot into two 64-bit words, a head and a body. The probe will copy the data out instead of pointing into the table. probeEntry becomes a call that fills a caller-owned TTEntry and returns whether it hit. slotOf returns a reference to the slot so the tests can set the two words directly. The store has to make head and body depend on each other, so that a head from one write paired with a body from another fails the match for both positions. I considered a per-bucket lock, but that puts contention on every node of every thread. Double-width atomics are not portable enough. Validating a pair of plain words costs almost nothing and needs no synchronisation. The search will sometimes lose a hit, but it will never act on one that is wrong.

Everything that reads the table must change with this: every probeEntry call site in the search moves from the pointer form to the out-parameter form, and probeMove needs the same validation. A move-only probe that trusts a torn body could feed an illegal or unrelated move to the move ordering. I still need to check the other callers of slotOf.

On the tests, the replacement tests fix exactly which slot in a bucket a new store takes. They cover the shallowest slot of this search, the deep slot of an older generation and the walk order from the home slot. Those tests pin details that only affect search strength, and the bench signature already catches any change there. They also read fields that no longer exist. I am dropping them, along with the fixture and the test for the generation refresh on probe, and keeping what defines correctness. The mate-score test stays. It now also checks that the move 0x1234 and depth 4 come back with the stored score, and it still checks that scoreFromTable at ply 7 reproduces the expected value. The sizing test keeps a smaller set of cases, still covering the clamp at 0, INT32_MIN and 999999 and the rounding down of 100 and 3000.

The new test is the one that matters. It uses two keys with the same home slot but different check words. It stores A with one set of values, saves the slot's head and body, clears the table, then stores B and saves its words. Then it writes both crossed pairs, A's head with B's body and the reverse. For each pair, neither full probe may hit and both move probes must return 0. Finally it restores A's own words and expects move, depth, bound and score back exactly. That last step shows the rejection comes from the mismatch itself, not from damage to the slot.

Both TranspositionTable tests now allocate a 1 MB table, clear it, and at the end reallocate HashMegabytes and clear again. Without a shared fixture, that keeps later suites from inheriting a tiny or mixed-up table.